When verify --all audits a ledger split across segment files, the section listing every break either does not appear or gives positions with nothing to say which segment each one is in. The text and JSON reports should name the segment of each listed break, of each verified range, of the last line walked and of any segment that could not be read. Without these names, a reader cannot find the breaks in the files.

Today segments_text adds only the segments read and, when entries are not on the writer's line, the segment of the first. segments_json wraps audit_json for the segment the positions are in and appends "segments" and "non_canonical_file". With max_breaks, audit_segments will now fill Audit::all_breaks of a broken audit, and the positions in it are per segment. If I let audit_text or audit_json print that section as they do for one file, every position would be tied to result.segment's file, which is wrong.

So the per-file reports will get the audit with all_breaks cleared. segments_text will append all_breaks_text with a BreakFiles built from break_segments, and segments_json will insert all_breaks_json before "segments". I am keeping the whole section in the segments reporters and not teaching audit_json about file lists. The unread segment needs its own "error_file" name. A fault fallback has to initialise break_segments empty. Tests should check each break's file, the verified files, last_file, and that the section appears only once.